The slot, overlay, lock-screen and recovery-screen renderers can only be written against the whole App, so a group's views cannot move to the read-only ViewContext one at a time. Contributors should be able to render from a ViewContext, with host access, while existing App-based renderers keep working unchanged. Screens should pull a slot's sections through the context, without each screen looping over them itself.

Right now App stores every overlay, section, lock screen and recovery screen as a ViewRenderer that takes the App. sections() returns its vector by value, and each caller loops over it itself, for example the settings tabs and the invoice onboarding slot. I want all of that storage to hold PageRenderers, which take a const ViewContext&. Existing registrations stay source-compatible through ViewRenderer overloads that wrap the old renderer in a lambda. The lambda captures the App by reference and ignores the context.

I am choosing this over converting every group at once because the adapter lets groups migrate gradually. sections() can now return a const reference, falling back to a static empty vector when the slot is missing. ViewContext::sections joins the markup in registration order, and ViewContext::host forwards to the App. Rendering builds one context for the overlays and the dev overlay, and registerDevOverlay also needs both overloads. Tests should pin down that an empty slot yields no markup, that order is preserved, and that old and new renderers can mix in one slot.